The count of cores this process may actually use (respecting a container or taskset limit) is worked out privately inside the mailbox jobs code, and only for Linux. Other code cannot ask for it. It should be a general platform fact, available on both POSIX and Windows.

Right now the CLI's mailbox jobs code keeps its own usableCores in an anonymous namespace. It calls sched_getaffinity, counts the set with CPU_COUNT, and falls back to std::thread::hardware_concurrency, clamped to at least 1. DefaultJobs divides that count by the number of readers. The helper lives in cli, but it is really a fact about the system, and the platform layer already holds facts like runnableProblem. So I'm moving it into platform's system_facts, next to runnableProblem. The sched.h, algorithm and thread includes go with it, and DefaultJobs will call platform::usableCores.

Because the platform layer has a separate Windows source, that file needs its own version. It takes the process mask from GetProcessAffinityMask and counts its set bits. If the call fails or the mask is empty, it uses dwNumberOfProcessors, or 1. Both versions must never return 0, since DefaultJobs divides by the reader count and clamps the result. A test should check that the result is at least 1 and, on Linux, that it matches the affinity count under a restricted taskset.